With the registry command channel, a second thread drives the bridge's I2C master registers (0x08 to 0x0F), both raw and through the bridge model, beside the worker and the device thread. Nothing serialises these callers against each other, so their transactions can interleave. All users of the I2C master need to exclude one another.

Today BridgeChip serialises only its own users: LockI2c and UnlockI2c wait on and release its private lock_ mutex. Code that writes the I2C command registers raw through CameraDevice::AccessRegister takes nothing. That includes paths that run before the bridge model exists, and probably the command channel's EEPROM commands. A raw write over 0x08–0x0F can therefore land in the middle of a bridge-model transaction. I want one lock owned by the device. It will be a KMUTEX so that it stays recursive for one thread and works at PASSIVE_LEVEL. Raw paths take it directly, and BridgeChip forwards to it whenever it has a device_.

A bridge without a device has nothing to transfer to, so it keeps lock_. The mutex is initialised in the CameraDevice constructor.

Each raw path that touches the I2C master still needs a check that it actually takes the lock. Recursion matters here: a caller that already holds the device lock can then call into BridgeChip on the same thread.

A test should run a channel EEPROM command at the same time as sensor traffic on the worker. It should confirm that no command-register write interleaves with the other transaction, and that a nested lock on the same thread does not deadlock.